The integrity notes and the plain-text extraction both report how the layout directory's page chunks break down: master/background pages, non-master pages carrying shapes, and the rest. Each place works these numbers out with its own code. The two versions give the same numbers today, but they are separate copies. A fix to one could leave the other behind, and then the notes and the text report would disagree about the same file. The breakdown should be worked out in one shared place so that both outputs always agree. The reported figures and wording should not change.

Right now native_to_text builds its figures from three helpers in the anonymous namespace. count_if_master counts master pages. shape_carrying_count counts non-master pages with a non-empty shape_ids. saturating_sub is applied twice to get further = (chunks − masters) − carrying, stopping at zero each time. integrity_notes in the other file repeats all of this inline. It counts masters and carrying in the same loop that collects page names, then does the two clamped subtractions with its own ternaries. The two copies agree, but nothing keeps them in step.

I'll declare a small PageCensus struct with chunks, masters, carrying and further, plus a page_census(document, chunk_count) function, next to known_page_size in the header. Both callers can then destructure it with structured bindings. chunk_count is a parameter and not read from document.page_chunk_count inside, because both callers have already checked that the optional has a value. The function stays total that way. I could have kept the three local helpers and just made them public. That would still leave each caller to combine them, and the combining step is exactly where the two copies could drift. One function that returns the whole breakdown fixes the grouping in a single place. The counting becomes one pass that classifies each page as master, or else as carrying if its shapes are non-empty. A master with shapes therefore counts only as a master, as before. The three old helpers go away, so I need to check that nothing else in the file uses them.

In integrity_notes, the loop shrinks to collecting names only. The note text stays as it is. For edge cases, a test should cover chunk_count smaller than masters, where further must be 0 and not wrap around. It should also cover masters ≤ chunks < masters + carrying, again giving 0, and a normal case where further is positive. It's also worth checking that a master page with shapes is not counted as carrying, and that both outputs print the same numbers for the same document.